The C++ sources are not laid out consistently. Some statements run past the column limit. Constructor calls wrap in different ways, and short switch cases and one-line function bodies are squeezed onto single lines. The code should be brought in line with a single automatic formatting style. This keeps future changes limited to real edits rather than layout noise, and makes the sources easier to read.

In AppView, the MainView construction in the constructor wraps its arguments against the opening parenthesis. The QVariantMap append in pieChartDataVariant runs past what looks like a 100-column limit. Neither reflects a formatter's output. The same kinds of drift probably exist in MainView, CategoryListModel and NudgeboxApp: one-line case labels, one-line getters, overlong initializer lines. I want to reflow these exactly as the formatter would, with no change to behaviour.

I'm doing it by running the formatter over the files rather than hand-editing only the worst lines. That way every file agrees with the configuration, and the next edit doesn't produce unrelated churn. In AppView this means breaking after `mainView_ =` and moving the whole call to a new line, and breaking after `slices.append(` so the map literal fits. The semantics stay identical: same arguments, same order, same keys. No test is needed for layout alone. The existing build and tests, including the new offscreen UI test that drives AppView and MainView, should still pass unchanged.